Every nested decorated call keeps a Ticket on the stack, and the engaged part of it is wrapped in a late-construction helper that stores its own "made" flag beside the function reference. That flag is redundant and makes each Ticket bigger than it needs to be. The Ticket should stay as small as possible while keeping the same release behaviour during a forced unwind.

Today `LateMember<T>` holds a `bool made_` and a union holding the value. Its destructor is `noexcept(false)` so Python references can be released on a forced unwind. Ticket uses it for `Engaged`, next to a `PyRef func_`. But `func_` is non-null exactly when `Engaged` has been made, so the flag carries no extra information. I will let Ticket hold the raw function pointer and its own union member, and use `func_ != nullptr` as the sign that it is engaged. That gives Ticket its own `noexcept(false)` destructor that calls release. LateMember and its `<new>` include then leave this header, and `<new>` moves to where the placement new now happens. I still need to check that nothing else uses LateMember.

The ordering in `engage` matters. It should take the new reference into a local, construct `Engaged`, and only then store `func_`. A cleared function then leaves the ticket unengaged, with the error set. Tests should cover destroying a ticket that was never engaged, one whose engage failed, and one that engaged normally.